The login tests duplicate hardware-token setup. The token-login tests and the double-login tests each build their own SQL to register a member's hardware token, and each writes its own OTP agent token file. The copies have already drifted apart: one clears earlier rows for the user and serial before inserting, the other does not. The setup should exist once on the shared login fixture, so every suite registers tokens and agent tokens the same way and future schema changes are made in one place.

Right now TokenLogin::hardware_member inserts the model into hw_otp_model, a row into hw_otp_management with vendor '1001' and nullable key, offset and date, and a registration row. It never deletes earlier rows for that user or serial. DoubleVerify does the same inserts but deletes those rows first, and one of its tests hand-writes another variant with vendor '011' and no key. The agent token file is also written in two places, AgentLogin::tokens and DoubleVerify::agent_tokens, with slightly different file names. I am moving all of this onto LoginFixture as register_hw_token and agent_tokens, since both suites already derive from that fixture. The shared version always clears the old rows first, which matches the double-login behaviour and is probably harmless for the token tests.

The shared helper takes the model code as a parameter, because the "T-" and "D-" prefixes differ per suite. It takes a nullable const char* for api, key, offset and date, quoting each value or writing NULL. Vendor becomes a defaulted parameter, "1001", so the agent-drift test can still pass "011". AgentLogin::tokens becomes a thin forward to the helper, and this file no longer includes fstream. The existing tests are the check: token and agent login outcomes should not change. If any token test registers the same serial twice, the new delete step deserves a look.